The placement store's enum values still carry old Hungarian-style prefixes such as fpState, fpPosition, fpActiveControl and prCurrentUser. Because they are scoped enums, callers end up writing PlacementOption::fpPosition, which repeats the type name. We want plain value names (PlacementOption::Position, RegistryRoot::CurrentUser, and so on) to match the rest of the Qt-style API. Behaviour, flag values and the INI format must stay exactly as they are.

Both PlacementOption and RegistryRoot are `enum class` types. The fp and pr prefixes were there to avoid name clashes in an unscoped namespace, and scoping already does that job. In this source file the prefixed names show up in a few places. The constructor sets the default options for a top-level window to State|Position. restorePlacement tests Position and State for readPlacement, then tests ActiveControl to restore focus. savePlacement checks State or Position before writing the placement and Visible, and checks ActiveControl before writing the focused widget's objectName.

I am doing a pure rename. The numeric values stay 0x1, 0x2 and 0x4, so the flags keep their meaning and Q_DECLARE_FLAGS still works. The INI keys ("FormVersion", "Visible", "ActiveControl") are string literals that have nothing to do with the enum names, so files that already exist still read the same way. RegistryRoot is renamed too, including the m_registryRoot default of CurrentUser, and the header comment that points to WindowPosition::ScreenCenter is updated to the new name.

I will not keep deprecated aliases with the old names. That would mean two spellings for every value and would undercut the cleanup. The cost is that every caller has to move over in the same change. Any form code that sets options, the registry root or the form position will need a search, and a missed name fails at compile time rather than at run time. I can't think of anything new to test, because nothing about behaviour changes. The existing round-trip tests for save and restore should still pass once they use the new names. It would help if one of them checked that state, position and the active control are all restored when each flag is set.